The TR10 and TR90 validation forms for layout 14202 call a warning helper on the document host class just to show an error and move focus to the offending box. Form validation should show these warnings without depending on the document layer, while users see the same message and focus behaviour.

In frm14202_Tr10::ValidaRegistro, the start and end dates are both AAAAMMDD text, so the code compares them as strings. When txtDtInicial is greater than txtDtFinal, it calls DocumentHost::Mensagem with the "Informe uma data final maior ou igual a data inicial." text and the txtDtFinal box, then returns false. The only reason this file includes gui/document/DocumentHost.h is that one call. The TR90 form is tied to the host the same way: it sends a rejection message to whichever box the rejection names, the type box or the total box. I plan to switch both calls to modGeneral::Mensagem from gui/common/WarningBox.h. It takes the same arguments, message and widget, so neither call site needs anything else changed.

I am not adding a wrapper in the form base class, because the common warning helper already serves this purpose. Before I drop the DocumentHost include, I still need to check that nothing else in these files depends on it. I also need to look for other forms that call DocumentHost::Mensagem. A test should cover three date cases: an initial date later than the final date is rejected, the correct text is shown, and focus lands on txtDtFinal. Equal dates should still pass.